When the dialog opens on a depth camera, the starting corners come from the selected calibration. That selection is hidden on a depth camera, so the user cannot see or change it. The table plane already stored for that camera should supply the starting corners instead, so measuring begins on the table the user set up.

Right now OnInitDialog opens m_pCalibrationList with the stored calibration index and name, and that selection sets the dialog's corners. On a depth camera the calibration selection is hidden, but a 2D table plane may already be saved in the settings folder. It is ignored at start, so the first corners are the old calibration quad rather than the saved table plane. The simplest fix is to load the plane after the calibration list has opened, and only when m_pDepth exists. LoadPlane2D(SettingsFolder()) then overrides whatever the calibration set. Running it afterwards, instead of making the calibration list aware of depth, leaves non-depth cameras untouched. I still need to check what LoadPlane2D does when no plane file exists. It should leave the calibration corners in place.

The test writes both a plane and a different calibration named "Table". It selects that calibration and a RealSense camera, then opens the dialog. It asserts the depth session exists and that Corners() equals the plane's four points in order.